The source is not formatted consistently. Trailing comments sit three spaces after code, and long calls like subscribeLines with an inline lambda are wrapped by hand in different ways from file to file. We want one uniform formatter-driven layout so diffs stay about behaviour rather than whitespace.

In this test helper, SimulatedBoard's process_ member has its trailing comment three spaces after the code. startReceiver(ConfigSession&) wraps subscribeLines by lining up arguments under the opening parenthesis, with the lambda on a long continuation line. Other files follow the same habits: hand-aligned wrapping, three-space comment gaps, one-line structs. Nothing is wrong in behaviour. The layout just varies, which makes reviews noisy.

I'm reformatting to what the project's formatter produces, not tidying each spot by taste, so the result can be reproduced and checked mechanically. For this file that means two spaces before trailing comments. It also means breaking right after "subscribeLines(" and putting each argument on its own line at a fixed indent, since the lambda argument is long. Tokens, argument order and LineDelivery::NotDuringFileUpload must stay exactly the same. The other sources get the same treatment in the same pass. No new test is needed. The existing simulator tests should pass unchanged, because only whitespace moves.